Several test sources, this plugin test file among them, have statements that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are long ternaries, assertion messages, multi-argument calls, a crowded table of fold cases and an empty loop body spread over two lines. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise. I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks or does, so they stay stable under reformatting and easy to review.

Right now the plugin tests compile and do their job, but the layout drifts from the formatter's output in a handful of places. In callOnStream, each output sample is set from a single long ternary that picks a quiet NaN for the replacing entry and a patterned value for the adding one. FoldIsTheNearestFloatToHalfTheSum packs its cases several to a line. Its trailing comments, "ties to even" and "ties among subnormals", sit at the end of crowded rows, so it is hard to tell which entries they describe. A few ASSERT messages and a callOnStream call in ModeChange are either too long or broken at points the formatter would not choose. The flipper thread's for loop puts its body on the same line.

The cause is only that these lines were written or edited without running the formatter, or before its settings took their current form. Nothing is wrong with the behaviour. The goal is for formatting the files to leave them untouched. I will run the formatter and not reflow by hand. Matching its choices by eye is error-prone and would drift again the next time someone formats.

In the cases table, the formatter breaks to one initializer per line once the list no longer fits. That is better than a hand-packed grid. Each comment then lands beside the single case it explains. I have to check that "ties to even" ends up after the 16777218 case and "ties among subnormals" after the case with three and zero denormals, where they belong. The same applies to the specials array in the stress test and kStrangeValues in the hostile plugin.

One edge case needs care in the hostile plugin's kStrangeNames. "Gr\xc3\xbc\xc3\x9f" and "e" are deliberately separate literals. Merging them would make \x9fe a single hex escape and change the bytes. The formatter puts them on two lines with the comment after the second. That is fine, because adjacent literals still concatenate into the same string. I just must not merge them while tidying. The empty volatile spin loop in the stress test collapses to a brace pair on one line, and that keeps the same semantics. The dispatcher signature, the runHost parameters, the memcpy calls in the export check and the put32 lambda only get rewrapped.

Beyond this file, the same pass covers the other test sources that have the same problems: the stress test, the hostile plugin, the host end-to-end test and the library export test. Doing them together keeps the tree consistent in one sweep and avoids a later round of pure-whitespace churn. I will not touch any logic, names or values on the way. Even reordering an initializer or fixing a comment's wording would mix a real change into a layout-only one.

Since nothing should behave differently, what needs pinning down is equivalence. The whole test suite should build and pass as before. Running the formatter a second time over these files should produce no changes. I will also read the reflowed tables carefully against the old ones to confirm every case keeps its left, right and expected values, and that the NaN-versus-pattern output setup is unchanged. Those tables are where a slip would silently weaken a test and not break it.